The difficulty, safe-mode and options windows each carry their own copy of the same button handling, title-button setup, border loading and "is this option checked" lookup. The copies should be shared, so these accept-style windows behave alike and can't drift apart when one is fixed.

Each of frmDifficultyMenu, frmSafeMode and frmOptionsMenu derives from FrontEndForm and overrides PressButton with the same index ladder. Index 7 and up accepts, 5 and up beeps, 3 and up minimises, and 1 and up accepts. Their Form_Load bodies repeat the same steps: LoadBorders, PlaceTitleButtons, OffsetPressedImages and HighlightButton(-1). Design adds the ok picture button plus the title buttons by hand. The option-checked lookup also appears three times, once as a private member of the options menu and once inline in each of the other two.

I'll move all of this into an intermediate base that the three forms derive from. Its PressButton dispatches to a pure Accept hook, and each form's Accept forwards to its existing AcceptX method. I'm choosing a base over a free helper because PressButton is already virtual and the hook keeps the per-form difference to one line. The check-box construction in the options menu can use a shared text helper too.

The dropped Load() calls before reading options need care: the shared IsChosen should probably load the form first so the values are still read correctly. Tests should confirm that every button index still maps to the same action, and that the difficulty strings come out as Easy, Hard or Normal.